If a FIFO or some other non-regular file sits where Kelo.ini is expected next to the application, the launcher chooses it as its settings store and then hangs on the first read. Only a writable regular file should be used; anything else should fall back to the native per-user store.

Right now openSettingsStore checks QFile::exists and the WriteUser permission bit on iniPath. A writable FIFO passes both checks, so an IniFormat QSettings gets pointed at it, and the first read blocks waiting for a writer that never comes. My fix is to build a single QFileInfo for the path and require isFile() together with the WriteUser permission before using it. isFile() is false for FIFOs, sockets, devices and folders, so all of those go to the native Orvent/Kelo store. I will also call permissions() on that same QFileInfo instead of making a second lookup through QFile. I'm not trying to cover a file that gets swapped out after the check. The point is to stop a stray non-regular file from hanging startup.

The existing settings test already covers the writable and read-only cases. I'll extend it: remove the ini, put a FIFO with mode 0600 in its place, reopen the store, and expect NativeFormat. That also confirms the open call itself comes back and does not block.